When a ThreadWaveOutDevice is destroyed, the feeder is stopped while the player thread may still be running. That thread can then report a played buffer after the stop. Destruction should end the thread first, so nothing reaches the feeder after it is stopped, and a test should prove it.

Today the destructor restarts and resets the device, then calls feeder->Stop(), and only after that calls WakeAndWait() to end the thread. So the thread is still alive when the feeder is told to stop. It can still pick up a finished buffer and report it to a feeder that considers itself stopped. The fix is to swap the two calls: WakeAndWait() first, then feeder->Stop(). I'll add a short comment on the ordering so nobody moves them back. I'm not adding a guard inside the feeder, because the ordering itself is what guarantees no report follows the stop.

To pin this down, the fake feeder in the test file needs to see the thread's state at the moment Stop is called. I'll give it a HANDLE player, defaulting to null so other tests are unaffected, and a DWORD playerExitCodeAtStop. When player is set, Stop reads the exit code with GetExitCodeThread, which needs the win/kernel.h include. If the thread is still running, that code is STILL_ACTIVE. The destruction test sets feeder.player to p->thread.handle and expects the recorded code to equal ThreadWaveOutDevice::kKind, which shows the thread had already ended.